The test fixtures that build .xlsx and zip archives always compress every entry. A test therefore cannot reach into the archive file and change an entry's raw bytes to fake a broken or misleading archive. The fixture writers need an opt-in way to store entries uncompressed, so tests can tamper with entry contents directly. Existing callers should keep their current compressed output.

Right now writeZip adds each entry through zip_source_buffer and zip_file_add, and libzip picks its default compression. Entry bytes are deflated in the file, so a test that wants to change a part's content by editing the archive on disk cannot find those bytes. The zip reader's ratio cap now counts the data that actually comes out against the archive's file size, so tests will probably want to build archives whose contents are edited after writing. I am adding a stored flag to writeZip, defaulting to false in the header, and a matching field on XlsxParts that writeXlsx passes through. Existing callers behave as before.

When stored is set, I call zip_set_file_compression with ZIP_CM_STORE on the index that zip_file_add returns. This needs the index held in a variable instead of the add being folded into the condition. The error path needs care: zip_source_free may only run when the add itself failed. Once the add succeeds the archive owns the source, so a failure in the compression call must only discard the archive. A test should check that a stored entry's payload can be found verbatim in the written file.